The byte stream interface packs counts and failures into one signed int32_t. Send returns n or a negative code, and Receive returns a count, 0, or a negative code. Callers must compare sizes and casts, and the status convention is lost. I want Send and Receive to report through Status, like PeekByte, with the count returned separately, so every caller handles results the same way.

Today cSocketMessageChannel::SendAll takes the int32_t from stream_->Send and treats anything other than n as kSendFailed. ReadExact takes a signed count from Receive, rejects negatives or counts larger than n - total, and casts back to uint32_t. That cast logic is only needed because one integer carries two meanings. With cByteStream::Send returning a Status, SendAll only checks ok(). Receive takes an out-parameter for the count. ReadExact fails on failed() or an oversized count and otherwise adds got. The "nothing yet" case becomes a declined status with a zero count. ReadExact treats it like any non-failure, so the timeout and wait logic stays as it is.

Everything else that implements or calls the interface has to move in step: cVhSocket, the replay stream, and the socket-pair tests. The tests should pin down that a failed Receive leaves the count at zero, that declined matches a zero count, and that read-ahead bytes still come out before the end is reported.